krn-tool can show, check, convert and edit layer programs, and it can show the step program the console would send to a furnace. What it cannot do is actually run a layer row. Someone who wants to see how a row would behave on a furnace has to go to the console and the simulator by hand. We want a `krn-tool run FILE --row N` command that plays the row the way the console does, on a simulated furnace and in virtual time, so a run can be scripted and repeated. The usage text and the exit status rules must describe the new command.

Today parseToolCommand sends the first argument to one of three groups in the kGroups table: library, program and user-settings. Each group has a small wrapper that calls its own parse function and turns a failed parse into a UsageError. The ToolCommand variant has no alternative for a run, so there is nowhere to put a parsed run command. Nothing in the dispatcher or in usageText mentions running a row. The parsing of the run flags, and the running itself, probably belong in a separate RunCommand unit, next to ProgramCommand and UserSettingsCommand.

I'll keep the existing pattern. The new parseRun calls parseRunCommand and returns UsageError{parsed.error} when there is no command. The kGroups table grows from 3 to 4 entries and adds "run" between "program" and "user-settings", so the entries stay in alphabetical order. One thing differs from parseProgram, which returns *parsed.command by copy. parseRun should move the command out, because a RunCommand carries strings and a list of --at actions, and copying them would be wasteful. The header has to include RunCommand.h and add RunCommand to the variant. Whatever visits ToolCommand, probably in main, also has to handle the new alternative, and that code still needs a look.

The usage text has the most to say, because the defaults live there: model 23, Start pressed 3 s after the furnace is identified, and a limit of 14400 seconds. It also has to cover --cycles, --answer yes|no (questions are answered no by default, OK boxes are always closed), --at WHEN COMMAND with either plain seconds or the zZ[+S] form, "console stop" for the Stop button, and the fact that run writes no file. The exit status paragraph also changes. Status 1 now also covers a last run that did not finish. Status 2 now also covers a FILE or row N that cannot be run. I need to make sure RunCommand really returns those codes.

Tests should check several things. "run" dispatches to a RunCommand. A bad run argument comes back as a UsageError that carries the parser's message. The other three groups still parse as before. The help text contains the run entry and the new exit status wording.